The Space-key handler that opens and closes the hint menu sits in the general input helpers. Those helpers also keep a private key-code reader and space-key constant that nothing else can reach. The handler belongs with the hint menu's own helpers. Moving it must leave the behaviour exactly as it is today: Space opens the hint menu during a running game, returns to the room from the hint or help menu, and acts as OK on the found menu.

Right now InputHelpers::hintMenuCalled reads the key code through keyCodeOf and compares it to SPACE_KEY, and both of those sit in an anonymous namespace in this file. The handler then bails out if no game is started or the current menu is GameOverMenu. After that it opens hintMenu when the game state isn't menuState, returns to the room from hintMenu or HelpMenu, and calls FoundMenuMouseHelpers::okPressed on foundMenu. None of this is input plumbing: it is hint-menu behaviour. Because keyCodeOf and SPACE_KEY are file-local, the handler can't move without them. So I'll make keyCodeOf a public static member of InputHelpers. keyDownEventListner here keeps using it unchanged. SPACE_KEY goes to InputGlobals so any helper can read it.

I'll move the handler into HintMenuMouseHelpers as hintMenuCalled and keep its conditions verbatim, including the game-over guard and the order of checks. That file then needs the InputGlobals, InputHelpers and FoundMenuMouseHelpers includes. The InputHelpers header needs the new static declaration, and the old hintMenuCalled declaration comes out. Whatever registers the Space listener by name probably needs a look so it points at the new owner. I'll widen the registration name passed to registerThree in HintMenuMouseHelpers to its full namespaced form; that lookup needs checking too. Tests should pin down that Space still opens the hint menu mid-game, closes it back to the room, confirms the found menu, and does nothing before a game starts or on the game-over menu.